The end-to-end test that checks a run stopping at the first step method this build lacks is fragile. It only works while no built step comes before that stop, and it relies on hand-written lists of the steps expected to finish first. Each time another step method is implemented, a case either fails outright or its list goes stale, even though the behaviour is still correct. The test should stay valid as steps get built. It should still check the stop code, the marker, the registry entry and the Begin/End log for every case that still has an unbuilt step. When every step is built, it should skip.

Today `pierwszy_niezbudowany` walks the steps after the stored version, ignores everything except method steps, and decides at the first method step it meets: 0 if that method is built, its number if not. The test then calls ADD_FAILURE whenever it gets 0. The reason is that the test database has none of the tables a real step needs, so a built step cannot run there. Each case also carries a fixed `przed` list, such as 166, 167, 168 for "1.645" and 520 to 525 for "5.19". Those lists only stay right while the method steps in those ranges are unbuilt. So the test breaks as the conversion progresses, which is backwards.

The helper should return the first method step whose pointer is null, walking past any built steps, and 0 only when the build has everything. The steps that finish before the stop are then simply every version from start+1 up to, but not including, the stop. That covers empty steps, beeps and built steps alike, and I can derive the list instead of writing it by hand. While deriving it I note whether any of those versions is a method step, because such a step has to be built if it lies before the first unbuilt one.

The table problem is better solved by not running the real built steps than by giving the suite their tables. The test-steps program already replaces step methods from KONW_KROKI, but "*" covers every method step. That would also replace the unbuilt one and defeat the point, since the run must still stop where the build has a gap. So that program needs a new selector, "zbudowane", that replaces only the methods this build has. I probably get those from a `Zbudowane_Kroki()` listing, whose exact shape I still need to check. With "zbudowane=ok", each built step records itself and returns, and the run still reaches the real gap. When nothing built comes before the stop, I keep using the real program through `uruchom()`, so the plain path stays covered.

Edge cases: a case whose start already has no unbuilt step after it is skipped with `continue`, not failed. If no case is checked at all, the test ends with GTEST_SKIP, so a fully built program reports a skip, not a false pass or a failure. The stop is found by the same rule the program uses, so the stub path and the real path should agree on where the run ends. I should still confirm that the `ok` stubs log Begin and End the way real steps do, since the expected lists assume that.

The checks themselves stay as they are: status 1, marker "0000", "<65434>" in the errors, "(Konwersja_N)" naming the stop, Begin entries for the derived list plus the stop, and End entries for the derived list alone. The test should also keep checking the version of the last step that returned, and the "[2]  Konwresja:" line in the output.